The main window's actions decide whether a book is selected by reading the list widget alone. The list is about to gain a parallel store of catalogue entries, and book files will be resolved per row through that store rather than from the displayed text. The Previous, Next, Delete, Rename and Duplicate actions should enable only for a real selection that has a matching entry. Separately, the directory options action should stay disabled when no catalogue directory is set.

Today aPrevUpdate and aNextUpdate each repeat the check "currentRow is valid and currentItem is selected". The file-level hasSelection helper does the same for delete, rename and duplicate. All of these trust lbBooks only. Book files are moving to a per-row lookup into FEntries through BookFileOfRow. A row that the list reports as current but that has no entry would enable an action whose execute handler then indexes past the vector. The other file already defines SelectedRow, which checks bounds against FEntries and requires the item to be selected, returning -1 otherwise. lbBooksClick uses it too. So I am dropping hasSelection and the inline checks and routing every update through SelectedRow. Previous then needs a row above 0, Next needs row >= 0 and row < count - 1, and the others need row >= 0. That keeps a single definition of "selected", and it matches the execute handlers that are now being wired up.

For aDirOptionsUpdate I am adding an explicit emptiness test on FCatalogueDir before QFileInfo. An empty path makes QFileInfo fall back to the current working directory, which may well be a directory. The edge cases a test should pin down are: an empty list; a current but unselected item; the first and last rows for Previous and Next; FEntries shorter than the list; and an empty or non-existent catalogue directory. Execute handlers should use SelectedRow as well, which probably still needs checking.